Several source files in the sound generator have lines far longer than the rest of the project: long signatures, one-line loop and `if` bodies, long string concatenations and initializer lists. They are hard to read in side-by-side diffs and narrow editors, and they will keep showing up as noise whenever someone runs the formatter. The wanted outcome is a purely cosmetic reflow of the Ogg writer and reader and the files around it to a narrower column limit, with one statement per line. Behaviour must not change at all.

In the Ogg file, `writeOgg` declares its whole parameter list on one line. Short loops keep their bodies on the same line as the `while` or `for`: the page-flush loops that call `writePage` and combine the result into `ok`, the copy of clamped samples into `buffer[0]`, and the channel sum in `readOgg`. The same pattern appears in the header declaring `writeOgg` and `readOgg`, in the loop test file, in the command-line render and preview code, and in the espeak speech code. I want a narrower line width, with each statement body on its own line. That is what the formatter produces with a tighter column limit and no single-line loops or ifs allowed.

I am only adding line breaks and indentation. I add no braces and do not restructure anything. Each reflowed loop body is still a single statement, so control flow is identical. That includes `ok = ok && writePage(out, page)` keeping its short-circuit behaviour: once a write fails, the loop keeps flushing pages but skips writing them. I am not fixing or changing that behaviour here. The `writeOgg` declaration and its definition must both be wrapped the same way. The `effectLoops` initializer keeps the same thirteen names in the same order, only aligned into columns. The espeak command string keeps the same pieces and the same spacing between flags.

There is nothing new to test. The existing suite should pass unchanged, including the parameterised `EveryLoop` tests, whose names come from `allLoops()`. The real check is that a build gives the same results, and that running the formatter again leaves every file unchanged. Other files in the project probably have similar long lines and still need a look.